The send check decides which warning patterns apply by looking only at the To header, so a mail whose sensitive recipient sits in Cc or Bcc slips past its pattern. It also searches the entire body, so words that appear only in quoted text from an earlier mail raise warnings the sender cannot act on. Callers should be able to choose, per check, whether Cc and Bcc addresses count toward a pattern's applicability. They should also be able to choose whether quoted body lines are skipped. A line counts as quoted when its first non-blank, non-tab character is ">" or a full-width "＞". The current behaviour stays the default.

Today `ComposeWarning` unfolds the header, upper-cases the To value with `UpperSjis`, and gives that one string to `Applies` for every pattern. `Applies` walks the pattern's address lines and looks for them in that string. The body is written into a joint buffer by `FlattenScanning`. That function flattens up to the first zero byte and feeds the excerpt scanner while the text is still in cache. The subject is appended after the body, and all word searches run over the joint text. Nothing reads Cc or Bcc, and nothing treats quoted lines differently. Both gaps follow directly from that.

To carry the two choices, I give `ComposeWarning` and `CheckOutgoingMail` an options value holding `includeCcBcc` and `ignoreQuotedLines`. `CheckOutgoingMail` only forwards it. The declaration of the options type, with defaults that keep the present behaviour, and every caller of `CheckOutgoingMail` need updating elsewhere. I still have to go through those callers.

For recipients I could call `Applies` once per header and OR the results. It is simpler to build a single search string: the upper-cased To value, followed, when Cc and Bcc are wanted, by a zero byte and the Cc value, then another zero byte and the Bcc value. No address line contains a zero byte, so no match can run from the end of one value into the start of the next. `Applies` keeps its signature, and only its comment changes to say it receives the recipient values. A missing Cc or Bcc presumably comes back from `HeaderField` as empty, which is harmless.

For quoted lines I add a helper that finds the first byte that is not a blank or a tab. The line is quoted if that byte is '>' or if the full-width "＞" starts there. A line that is empty or all whitespace is not quoted, so it is kept. A second helper copies the unquoted lines into the buffer via `ForEachLine`, concatenating them. I then hand the finished flat text to `excerpts.Advance` in one call with the final flag set, instead of interleaving it with the copy. That gives up the cache-friendly single pass, but only when the option is on, and the output never exceeds the body size, so the existing buffer is big enough.

Some points still need a look. `FlattenScanning` stops at the first zero byte; I have to check whether `ForEachLine` does the same, or a body with a stray zero would flatten differently under the new option. I also need to confirm that joining lines with no separator matches what `CopyFlat` produces, so word matching is the same apart from the dropped lines. Finally, the full-width literal must be in the same encoding as the body bytes. The code works with SJIS, so the source encoding of that literal matters.

Tests should cover several cases. A pattern whose address is only in Cc or only in Bcc must apply when the option is on and not apply when it is off. A string that straddles the end of To and the start of Cc must not match. A warning word that appears only in a ">" line, an indented ">" line, or a "＞" line must be suppressed when quoted lines are ignored and reported otherwise. Excerpts must come from unquoted text. Default options must give exactly the same result as before.